When the console host reports a failure, such as an unreadable template or an unexpected exception in a report, the message goes to standard output with everything else. Error messages should go to standard error, so that scripts which capture or pipe the tool's output can tell failures apart from normal results.

Right now ConsoleHost holds only two streams, m_in and m_out. MessageBox writes every text to m_out, whatever the icon or buttons. I'll add an error stream reference and a four-argument constructor that takes it explicitly. The existing three-argument constructor delegates with std::cerr, so current callers and tests keep their behaviour for everything that isn't an error. The rule is narrow: only messages with Icon::Error and Buttons::Ok go to the error stream, flushed right away. A question that carries an error icon still prints to out, because its prompt and answer read from the same console and belong beside it. Information messages also stay on out.

The report runner's catch blocks probably have to pass Icon::Error so that exception messages get routed this way. A test should give separate out and err streams and check that an OK-only error lands on err alone. It should also check that an information message and an error-icon OK/Cancel question both land on out, with the prompt.